When a movie's title cannot be written, the list handles it badly. A read-only file, or a full disk when a title change has to copy the movie, leaves the user unsure whether the title was saved and why not. What is wanted: after a failed edit the row still shows the title the file actually holds, and one stop alert names the movie and the cause. "Titles from file names" should not interrupt per file. It should finish the batch, then give one message with the failure count and one line per failed movie with its cause.

Until now a title edit in the list view only reported whether it worked. In the list code, `ReadMovie` took the title and the kind of movie and nothing else. The change brings in `ChangeTitle` with an optional `MovieError` out-parameter and a `kTitleNotStoredErr` result, and entries that keep a `readError`. So the cause of a failure can now reach the view. Whether the view shows the typed text or the stored one after a failure is what I want the list view tests to settle through the real editing path, not through `ChangeTitle` alone.

The list view fixture gets an `EditTitle` helper. It makes the first selected row current, presses F2, types into the `QLineEdit` that opens, presses Return and lets events settle. It returns false when no editor opens, so a test can assert the edit really happened. Driving the edit by keyboard tests the path a user takes: the delegate commit, the model, the title write, and then the alert.

For the single-edit case I make a movie read-only with `ReadOnlyFile` from the test support fault helpers. Then I check four things: the cell still reads "Title of locked.mp4", the entry's title is unchanged, exactly one alert is raised, and that alert is `kAlertStop`. The message must contain the file name and the localized "the file is read-only". Some environments cannot make a file read-only (running as root, for one), so the test skips there and does not fail.

The full-disk case needs care. A title change only needs free space when the movie must be copied. That happens when the metadata atom sits before `mdat`, so I build that layout by hand: ftyp, then a moov holding the usmt title "Short" and an mvhd, then mdat. The file goes on a small `FullDisk` tmpfs ("256k"). I open the movie first and only then call `Fill()`, because opening needs no space and the failure must come from the write. Afterwards both the cell and the title read back from the file must still be "Short", and the one alert must name full.mp4 and "no room on the disk". Mounting tmpfs needs root, so this half skips without it. I clear `alerts` before it so the count covers only this edit.

For the batch command I open Good.mp4, Locked.mp4 (read-only) and Junk.mp4, which is 100 bytes of spaces. The list sorts them as Good, Junk, Locked, so I assert `ShownNames` first and index rows from that. Then I check four more things. Good gets its title from its file name. Junk's title cell stays empty. Locked keeps "Title of Locked.mp4". There are exactly two alerts: the confirmation, answered with the default button, and one summary. The summary message should contain the count "2". Its explanation should have one line per failure, in list order, each with the file name and the localized cause: "not an MP4 movie" for Junk, "the file is read-only" for Locked. Matching the cause text through `LocalizedString` keeps the test working under translation.

The includes get the fault helpers added, and the localized header moves into alphabetical order. Other places still need a look. The title delegate or model has to route the `MovieError` into the alert text. The batch command has to collect failures and not alert per file. The refresh logic has to re-read the entry after a failed write so the shown title matches the file.